The factory-bank test plays each patch on its category's phrase and checks loudness, velocity response and true peak at 44.1, 48 and 96 kHz. It never plays a patch one key at a time across its range. A patch can have a key that jumps out of its neighbours or a dead octave and still pass. It is also never checked under heavy playing: six notes at velocity 127, rolled or struck together, or one note repeated fast. Those are exactly the cases where peaks go over -1 dBTP or the level shifts with the host rate. The bank test should catch all of these, and it should print the figures so a failure can be diagnosed.

Today the played test builds the mixed phrase and renders it at each host rate in meter::kHostRates. The sanitizer builds skip 48 kHz through an inline check in the loop. The test asserts true peak and a rate spread within kRateSpread. It only exercises the patch's usual phrase, so it cannot detect a sweep-shaped problem such as a filter or key-tracking curve that hollows out one octave. It also misses the dense, hard-played cases that push the output stage hardest.

The meter library is gaining what I need. sweepKeys plays each key from rangeKeys on a fresh instance at one rate and returns a KeySweep with per-key LUFS, the largest true peak, spread() and worstOctave(). rolledChord, blockChord and repeatedNote build the busy phrases. measureAtRates renders a phrase at a list of rates and reports the LUFS at each, the true peak and the spread. So the test mostly needs thresholds and assertions, plus printed figures in the same "[figure]" style as elsewhere.

For the sweep I assert three things. The true peak stays at or below -1 dBTP. The spread from the quietest key to the loudest is at most kRangeSpread = 12 LU. Keys an octave apart differ by at most kOctaveSpread = 6 LU. The octave check only finds pairs where both keys were played, so the step must divide 12. Three semitones is fine generally and cannot step over a whole octave-wide hole. The sanitizer builds use six to save time, and six still pairs every key with its octave. rangeKeys always appends the top key, which is a multiple of 12 above the low key, so even the last key has its partner. I sweep at kHostRates[0] only, since the sweep is about key response and rate is covered separately. On failure the message lists every key's LUFS, so the shape of the curve is visible without rerunning.

For the busy phrases I check the true peak against -1 dBTP at every rate, and the rate spread against the existing kRateSpread. One edge case is a pad with a slow attack: sixteen 80 ms notes barely get out of the attack, and what remains is a random-phase sum of releasing voices. Its rate spread is noise. The header offers kHeardLufs (-40) for this, so I compare rates only when the 44.1 kHz level is at or above it. The peak check still applies everywhere.

The 48 kHz skip is now needed in two places, so I move it into a small testRates() helper and use it in both the mixed-phrase loop and the busy-phrase loop. That way the sanitizer rule lives in one spot. I need <cstdio> for snprintf and printf. Each key's text goes into a char buffer of 24 bytes, which is ample for a three-digit key and a one-decimal LUFS value. The octave's lower key is a uint8_t, so I cast it to int when streaming it into the failure message, otherwise it would print as a character. I also update the file's header comment so the summary of what every patch must do includes the range and busy-phrase checks.

The tests should pin down three things. No patch's single keys or busy phrases exceed -1 dBTP. Loudness across the range stays within the 12 and 6 LU bounds. Chords and repeated notes that are actually audible sound equally loud at each tested rate, within kRateSpread.